When a write to the unit fails while editing configuration settings, the operator often gets no "communication error" message, or a confusing one. This happens most often because the unit has been unplugged. A failure the operator was already asked about should not be reported twice, since the reorganise question already covers it. During a reorganisation, the closed question and the wait cursor should actually appear on screen before the long wait begins.

Today ConfigEditor::SetItem sends the 'P' and 'C' commands. When the write fails, it calls OfferReorganize, which asks the NoItemsLeftQuestion and may reorganise. Nothing in the MemoryReport records that the write failed or that the operator was asked. The caller therefore cannot tell a silent failure from one already explained, so it cannot decide whether to show a communication error. I want SetItem to set report.writeFailed whenever the write does not get through. OfferReorganize should set report.reorganizeOffered only once the question has been asked; its early return leaves the flag false. The handlers then OR these flags across one command and pass them on when the command ends. The dialog shows the error only when the failure went unexplained.

ReorganizeConfigMemory blocks the thread for seconds while the unit reorganises. Without a repaint, the question box stays drawn and the wait cursor never shows. I call op_.PumpMessages() inside the WaitCursor scope, just before the 'S' and 'Q' commands. This is simpler than moving the link work to another thread.

Tests should check three things. A failed write with a declined offer sets both flags. A failed write that returns early sets only writeFailed. A successful write leaves both flags clear.